The serial debugging assistant is not a unit of its own. Its tab's controls, the receive area above the tabs with the DB9 help panel, the port and baud item lists and the small control-making helpers all sit inside the main window's build code. Its handlers and the long-session options sit in the main form as well. That makes the window file long and tangles the assistant's state with the ISP download page's. The assistant should become a self-contained page that owns its controls, receive area and session options. It should look and behave exactly as today, so the window only hosts it.

Today buildWindow creates a top widget with a QGridLayout that stacks Memo1, the read-only receive view, with Panel1, a raised frame holding the Image3 DB9 chart, which starts hidden. buildAssistantPage builds TabSheet2 by hand: five label/list rows from the kPortItems, kBaudItems, kDataBitItems, kStopBitItems and kParityItems tables, the open button BitBtn3, DTR/RTS, help, the receive buttons and the whole transmit area with Memo2, the send options and Edit1 with its "ms/次" label. At the end, buildWindow calls buildSessionOptions. Every one of these pointers is a TMainForm member, so the window owns the assistant's state and its wiring.

I want the assistant to be a widget class, AssistantPage. The widget itself is the tab, and the page also owns the receive area and help panel shown above the tabs. Its header already lists AssistantControls with the same form names: Memo1, Panel1, Image3, ComboBox1–5, BitBtn3 and the rest, plus Timer1 and the session QActions. The window can then keep using those names by copying the pointers with AssistantControls::operator=. Because of that, the code that still touches ComboBox1 or Memo1 from the window keeps compiling. The alternative would be to leave the controls in the form and only move the handlers out, but then the handlers would need back-pointers to the window, which is the same coupling with more steps. In this file, buildWindow then just adds Assistant->receiveView() with stretch 1 where the stacked top widget was, and adds Assistant itself as the second tab. buildAssistantPage and the buildSessionOptions call go away.

The ISP page still needs a label, a list, a button, a check box, a number edit, the port and baud items, kControlPixels and kRowHeight. Those helpers and constants move to a shared form_controls header that both pages include. The file drops its local templates and uses a using-directive. The list tables become functions, portItems() and baudItems(), so ComboBox6 and ComboBox7 call them. The kMemoHeight constant and the QGridLayout include leave with the receive area. kPagesHeight and kStatusHeight stay here.

Elsewhere the constructor has to create ComDriver before the page, since the page receives the driver and a host reference. The form's references QuietGapMs, RecordFile, PortOpened, SentCount, ReceivedCount and ReceivedLog then bind to the page's fields, so member order in the form class matters. The form's own Timer1 construction and the Image3 connect go away. The window implements AssistantHost: assistantShown compares the current tab with Assistant, downloadRunning reads BitBtn1's enabled state, and portChoiceChanged mirrors the choice into ComboBox6 and ComboBox7. The driver's receive callback and lineFailed are routed to the page. Edit4's textChanged handler should call the shared keep-at-least-one helper instead of the assistant's Edit1Change. Edit1 also leaves the window's number-field event filter list, so the page has to filter it itself. The session options file moves under the page and keeps its settings.

Edge cases I need to check. Panel1 must still start hidden in the receive area's place, and the other pages must still be able to borrow Memo1 for their messages, as the header says. The page's geometry must reproduce the old rectangles exactly, including BitBtn3's right-to-left lamp and icon size and BitBtn4's bold font. The 13-item visible limit and the default indexes must survive the move into form_controls: 6 for baud, 3 for data bits, 0 for the rest.

For tests, I would pin that tab index 1 is the Assistant widget with object name TabSheet2, and that all controls keep their object names and geometries. The receive view should fill the top with Panel1 hidden. Choosing a port in ComboBox1 should update ComboBox6 and ComboBox7. Received bytes should reach Memo1 only while the assistant tab is shown. Session options should still persist in settings.